A subscription refresh from the panel currently downloads, stores, and updates and saves the account record all in one step, reading the live account itself. That makes it hard to reason about logouts or concurrent syncs mid-download. The download should touch nothing but the network, so the caller decides what is kept.

Today refresh_subscription snapshots the account, checks can_refresh, fetches the subscribe info and the content, and rewrites the controller port. It then takes the store mutex and saves to subscribe.enc. It writes the figures and last_subscribe_time into s.account and calls save_auth_state. The web handler then saves the generated config again under the same lock. So a logout that lands during the download still gets its figures stamped back onto the record, and the download is tied to the store lock and the data directory.

I'll split it in two. A pure download takes a const service plus a copy of the account and returns the text together with the panel info. A separate helper copies those figures into a record. The caller, probably a panel sync module, can then drop the result if the account changed in the meantime. The test for the signed-out refusal must change too. It should pass an AuthAccountState directly and show that a record marked logged_in with an api_url but no token is still refused with the same message.